Reducing a block sometimes produces wrong results. When an expression inside the block calls a native that leaves extra entries on the save stack (entries it expects its caller's mark to drop later), those leftovers end up gathered into the reduced block as if they were results. They can also throw off the point at which gathering switches to a real block. Reduce should return exactly one value per evaluated expression, no matter what natives leave behind.

Right now reduce_block pushes each result onto the save stack above base. It then uses save_depth() - base both to decide when REDUCE_GATHER results have piled up and, in block_from_saved, as the number of cells to copy. That only holds if nothing else touches the save stack between results. It doesn't: some natives save values and leave them for the enclosing SaveMark to drop. The real mark is at base, so the leftovers sit right after the last gathered result. The next save_value lands after them, and they get counted and copied as results. Worse, because the check is ==, an overshoot can skip past REDUCE_GATHER entirely and never switch to the block.

I'll track the number of gathered results myself in a counter n and stop trusting the depth. Before each save_value I cut the stack back to base + n, which drops any leftovers and leaves the results packed together. block_from_saved will take n explicitly instead of working it out from the depth. At the end, when no block was made, I trim to base + n again before copying, since the last expression may have left junk too. After switching to out, results go through append_value, so n matters no more. Changing natives to clean up after themselves would touch many call sites, and it would also break the caller-mark convention they rely on, so I'll handle it here instead.

Tests should reduce short blocks and blocks past the gather limit whose expressions call such a native. They should check that the result count matches the expression count and the values are correct.